In the game scene, asking the UI manager for the options panel returns nothing, so the options screen can't be opened from the pause menu during play. It should return a working options panel for the in-game context, without the part meant only for the main menu.

Right now GameSceneUIMgr::buildOptionsLayer is a stub that returns nullptr, like several neighbouring builders such as buildPauseMenu and buildUserInfo. Anything that asks for the options panel in the game scene gets nothing back. Options work from the main menu, so the panel class exists. What's missing is building it here. I'll create it from its layout with OptionsLayerBase::createFromLayout and then call removeChild802 to drop the piece that only makes sense in the main menu. The name doesn't say what that child is, so I'll add a short comment explaining why it goes.

Creation can fail, so removeChild802 runs only when the pointer is non-null. A null result is passed straight through, the same as the stub returns today. I'm leaving the return-to-menu link to the pause menu that opens the panel, since it probably sets itself as the return target. That caller is worth checking. A test should check that the returned node is non-null when the layout loads and that the main-menu child is absent.